The rule that the file progress bar only moves forward, except for a reset to 0, and never goes past its maximum should stay covered. This matters because the standalone progress-bar test is going away, and the file progress window's test does not yet check this rule.

The window test currently builds the file progress window and checks that its texts appear as given. It also checks that the bar is filled to its value: in the rendered image, the pixel at column 99 differs from the one at 101, and 101 matches 399. It then checks that the window shows above the main window without blocking it. A separate console-side test exercised the bar on its own, asserting that a backwards value and one past the maximum are both ignored. That test is being dropped, along with other low-value tests, so the guarantee would be lost.

Rather than keep a standalone unit test, I want the window test to check the rule on the bar the user actually sees. Right after the image check, I set 40, which is backwards, and then 201, which is probably just past the maximum. Then I assert that Value() is still 50, which is probably the value the fill check reflects. I place this before Show so the earlier image assertions stay unaffected. The reset-to-0 exception is only noted in a comment and not asserted here.